Menu shortcuts are given as free-form strings like "Ctrl+N" or "F12". The Qt layer parses these at runtime in portable-text form. A typo or unsupported key name fails quietly: the item just gets no shortcut, and nothing flags it at compile time. I want shortcuts written as typed modifier-plus-key values that the compiler checks, with an empty value meaning "no shortcut". The mapping onto the toolkit's keys should be tested directly. The form code and tests should be updated to use the new form. The grey colour constant is renamed to kLightGrey in the same pass.

Right now the editor's form builds each menu item with a helper, AddItem, that takes a std::string shortcut and passes it into the MenuItemSpec. The Qt backend checks whether the string is empty. If it is not, it builds a QKeySequence from it with QKeySequence::PortableText. So the whole contract is whatever Qt happens to parse. "Ctrl+N" works. Something like "Ctl+N" or "F13" would not be caught at compile time. The only check is a test that looks at the resulting action.

The shortcuts this program actually uses are narrow. There are letters with Ctrl (N, O, S, P, X, C, V), bare function keys (F12, F4), and two items with no shortcut at all. So a small record with a modifiers bitmask and a key enum covers it. The key enum holds None, the letters A to Z and F1 to F12, and the modifiers are Shift, Ctrl and Alt. Opening the full Qt key space instead would leak the toolkit into the win API, which the layer otherwise hides, so I'll keep the enum to the keys I can map. The letters and function keys need to be contiguous in the enum, so the backend can map a run with one offset: Qt::Key_A plus the distance from Key::A, and the same for F1. Each modifier bit is tested with Has and ORed into Qt::KeyboardModifiers.

"No shortcut" becomes Key::None, and a default-constructed shortcut should give exactly that. That way the Clear and About items can pass {} where they used to pass "". The backend's test changes from an empty-string check to key != Key::None. One edge case is modifiers with no key, such as {Ctrl, Key::None}. That must produce no shortcut, not a bare Ctrl binding, and gating on the key handles it. Within the run-based mapping, anything outside the two ranges falls to key 0. None is already caught by the gate, though, so this only matters if the enum grows.

In this file, AddItem takes a win::Shortcut by value, because it is a small trivially-copyable record, and stops moving it. The call sites spell the shortcut as {Ctrl, Key::N} and {NoModifier, Key::F12}, using local constexpr aliases so the lines stay readable. The other edits here follow from changes elsewhere. LightGrey becomes kLightGrey, and that rename has to be applied everywhere it is used: the window spec default, the profiler form, and the label tests. Also, CommonDialog1.chooser now takes the address of services.fileChooser. That suggests the services struct now holds the chooser by value and the dialog keeps a pointer to it, so I need to check how that member is declared.

The existing menu tests need the same rewrite from string shortcuts to records. I'd also add a table-driven test that pins down the mapping at its edges. It should cover both ends of each run (Ctrl+A, Ctrl+Z, F1, F12), each modifier alone (Shift+F3, Alt+Q), all three together, and the modifier-with-None case giving an empty QKeySequence. Checking the ends of the runs catches an off-by-one in the offset arithmetic or an enum that isn't contiguous. Checking each modifier catches a bit mapped to the wrong Qt flag.

The behavioural tests, where pressing Ctrl+N runs the handler and menu shortcuts win over the text box's own Ctrl+C and Ctrl+V, should keep passing unchanged once their setup uses the new record. That is the evidence that the window-level shortcut context is still applied.